The registry sheet test still writes the language straight into the global g_nLanguage and asks the frame state for CurStation() directly. The session settings and the frame's station status now have their own owners, so the test should go through them, and should still reset the language afterwards.

Today TestSheetModifyDev::cleanup puts the language back by assigning 0 to g_nLanguage, then calls CCorvaneApp::ApplyLanguage(0). The addStationThroughThePages check reads the saved element location from f.state.CurStation().Wele. Both lean on things the frame state probably no longer owns. Language and user permission are moving into a Session object, and the current station is moving onto the frame's Status() part. The sibling shell tests are being moved the same way, so this one has to follow.

In cleanup I set the language through Session::Set(Session::WithLanguage(0)) and keep the ApplyLanguage(0) call, which means including core/common/Session.h. I use Set, not a scoped Session::Scope like the screenshots test does, because the reset has to outlast cleanup. The Wele comparison becomes f.state.Status().CurStation().Wele. The test should still pin down that after saving, the current station reports "North" as the element location, and that Chinese resources are back for later tests.